The tests find the runner executable and their data files through paths that are fixed into them at build time. Since the tests launch the runner as a child process, they should find it and their data through one shared lookup, so every test resolves the same locations.

Right now RunRunner starts the runner with the compile-time KESTRUN_RUNNER_PATH macro, and the form, HTTP, SQL, zip, picker, registry and runner tests do the same thing. Some of them also build data paths from KESTRUN_TEST_DATA. Because every test reads the macro directly, no single place in the test code decides where the runner lives. I want one helper header, test_paths.h, that owns that decision: RunnerPath() returns a QString for QProcess::start, and Data() takes a relative name and returns a std::string, which callers then wrap with QString::fromStdString.

In this file the change is small. I include the header and call kestrun::test_paths::RunnerPath() in place of the macro, and leave the arguments, the "/hide" flag, the environment and the 30000 ms wait alone. Default parameters that used the macro, as in the runner fixture's Start and StartIn, can take the function call as well. The existing runner tests already cover this, because a wrong path makes waitForFinished fail or leaves the history file empty. What still needs a look is how the helper itself resolves the path, and the build setup that provides its inputs.